The message box declaration ties the public UI interface to Qt: the owner parameter is a QWidget*, and the header forward-declares QWidget. That blocks a Windows backend built on HWNDs. The interface should accept whichever native window the active toolkit uses, so the same header serves both backends.

Today MessageBoxShow takes its owner as QWidget*, so the header needs a forward declaration of QWidget. Every caller and every backend then has to speak Qt, even though the box only needs some window to attach to. The event, window and widget headers are being moved to opaque native handles at the same time. Keeping this one typed would leave Qt exposed in the shared interface, and a Windows implementation could not even compile against it.

I'm switching the owner to void*, still defaulting to nullptr, and documenting that it means a QWidget* under Qt and an HWND on Windows. That matches the convention in the window and widget headers. A Windows-specific type or a tagged wrapper would also work, but the other headers already settled on plain void*, so I'm following them. The fallback order stays as it is: the given window, else the program's active window, else none. The Qt implementation will need to cast the owner back to QWidget*. Callers passing WindowWidget results should now line up without casts, since that returns void*. A test should check that a null owner still falls back to the active window, and that the answer codes and the text limits (kMessageTextLimit and kMessageTextKept) behave as before.